The archive, extraction and installation code can only be built against the command-line driver's entry header. They need a handful of driver-owned globals: the verbose and silent flags, the module path and directory, the setup arguments and the window show mode. They also need small path helpers that are defined in the driver. This makes those modules hard to reuse or test on their own, and the tests have to pull in the driver to reset state. The shared run settings and path helpers should live in a lower layer, with no change in behaviour.

Right now the driver file defines `module_file`, `module_directory`, `setup_arguments` and `show_command` as free globals. Elsewhere there are `verbose_mode` and `silent_mode` globals, which the rest of the code reaches through "driver/entry.h". The same driver file also defines `BaseName`, `SameTextIgnoringCase` (which folds only A to Z), `FileExists` and `CleanupTaskCallback`. `CreateArchive`, `ExtractArchive` and `RunInstallation` read these through the entry header. So library code depends upward on the driver, and the test helper `Recorder` includes the driver header just to clear flags.

The cause is simply where the state is declared. I could keep the separate globals and move their declarations into a neutral header. But six loose names scattered across modules invite the same tangle again. I prefer one `settings` object holding `verbose`, `silent`, `module_file`, `module_directory`, `setup_arguments` and `show_command`. I'll declare it in "fileutil/paths.h" next to `BaseName`, `SameTextIgnoringCase` and `FileExists`, which are path and file helpers rather than driver logic. Then the archive, extract and install sources include that header instead of "driver/entry.h", and every access becomes `settings.field`.

`CleanupTaskCallback` is different. It looks for a running "_ISDEL.EXE" and belongs with `WaitForCleanupTask` in the installation code, so I'll move it there, outside the anonymous namespace. `ListProcessCallback` in the driver still calls it, so the driver needs a declaration from the installation side. That header probably needs a look to confirm it exports it.

The behaviour must not shift. `AppendSetupArgument` keeps its bound: it refuses when `used + 1 + strlen(word)` exceeds `PATH_SIZE - 1`, prints the same message, and otherwise writes a space and the word. `RunProgram` still copies `module_file` into `module_directory` and cuts at the character before `BaseName`'s result, but only when a separator exists. The "-s" switch still sets the hidden show mode and the silent flag. "-v" still only sets verbose. `RunInstallation` still compares the module directory with the target using the A-to-Z-only comparison, and still keeps `BaseName(module_file)` when removing itself. One thing to watch is that `settings` must be zero-initialised except `show_command`, which has to start as `SHOW_NORMAL` as the removed global did. Otherwise a run that never sees "-s" would pass a different show mode to `InstallInfSection` and `RunAndWait`.

Beyond the sources in this change, anything else including "driver/entry.h" for these names needs updating. That header should stop declaring them, and whatever defined `verbose_mode` and `silent_mode` has to drop those definitions so nothing links twice. Any remaining users of `FileExists` need the new include too.

For tests, the existing `WalkSwitches` cases should pass with only renamed accesses, and that is the point. "-s -is /q" should leave " -s /q" in `settings.setup_arguments`, set hidden mode and set silent. Words after "-is" should be taken as typed without switching silent. A 259-character argument list should be accepted, while one more character should be refused with the "too long" message. Switches after an action like "-tr 4" should never be reached. `Recorder` should reset `settings.verbose`, `settings.silent`, `settings.setup_arguments` and `settings.show_command` through the new header, so the tests no longer need the driver header.